Facts about each unit family are scattered as hard-coded branches: the expected wake-up answer length, where the 0x55 key byte sits, and which wake-up error explanation to run. Adding or fixing a family means finding every branch. Each polled row's shown value and bit lines also sit in arrays beside the parameter list, and every edit must move them in step. I want one description per family, and each polled row to carry its own shown value and bit lines.

Today `handleReception` decides the expected answer length with an if-chain on `comboSelEcu_`: 4 for `kEngine`, 5 for `kAt` or `kAbs`, and otherwise it shows the AskDeveloper note once. `TickProc` repeats the same family test to choose `InitEngineError` or `InitATError`. Those two functions differ only in the key-byte index (1 or 2) and the length (4 or 5). I will move these into one per-family profile and read it through a `profile()` accessor. The accessor returns null when `comboSelEcu_` is -1 or out of range, so expected becomes 0 and the one-time note still appears, as before. Immo and SCI must keep an answer length of 0 so they still reach that note. Abs must keep pointing at the AT explanation. The two Init functions become thin calls into one `explainWakeup`, so their callers need no change.

For the poll list, `convertPollAnswer` writes `pollShown_[row]`, and the bit lines live in `s_.BitLines`. `DeleteFromDestination` has to shift three arrays by hand, and any new edit that forgets one lets them drift. I would rather not add the fields to `TCitadel` itself, because source records have no use for them. So I derive a poll-row type from it. `CopyToRight` then builds one explicitly and sets its shown value to "0". Tests should pin the expected length for each family, including no choice, and message codes 4, 6 and 5 for an empty reply, a wrong or missing key byte, and a wrong length. They should also check that deleting a poll row carries its shown value and bit lines with it and clears the last slot's bit lines.